The form controls are only display widgets today. Labels, picture boxes and the single-line text box raise no events to their window, so the main form cannot respond to clicks, pointer moves, key presses or focus changes. Their twip geometry is also read back from pixel positions, which loses the exact values that were set. The multi-line text box still accepts typing, and it shows carriage returns and line feeds as Qt interprets them rather than the way a classic text box does. The form needs real click and hover behaviour, faithful twip values, and a read-only result area.

Right now Control keeps no geometry of its own. setDesignGeometry, Move and SetSize convert twips to pixels straight onto the widget, and Left, Top, Width and Height convert the widget's pixel position back into twips. Because TwipsToPixels rounds, a value such as 90 - 4110 - 1800 probably does not survive the round trip exactly. Layout code that reads a control's Width to place it next to another one then drifts. Move and SetSize also take doubles while the getters return floats, which is inconsistent. PictureBox and Label resize themselves in pixels with resize(), which bypasses whatever twip state there should be.

To fix the geometry I keep left_, top_, width_ and height_ as floats on Control and make the getters return those fields. Every setter updates the fields and then calls a single private showGeometry that pushes the rounded pixels to the widget. setDesignGeometry goes through SetSize, so it gets the same clamping of negative width and height to 0. PictureBox::setPicture and Label::fitToCaption have to convert their pixel extents to twips and call SetSize. Otherwise a later Move would restore a stale size. One alternative is to keep both the widget size and the stored size and sync them in resizeEvent. That couples them in both directions, though, and it would still pick up rounded values, so storing the twips is simpler.

For events, Label and PictureBox both derive directly from QWidget and Control, and both need the same Click and MouseMove. I am adding an intermediate ClickableControl that owns widget(), the two std::function callbacks and the mouse overrides, and I am reparenting both classes onto it. A click means a left press followed by a left release inside rect(). I track pressed_ so that a press elsewhere followed by a release here does not count, and so that dragging off the control before release cancels the click. MouseMove has to fire with or without a held button, so the constructor turns on mouse tracking. TextBox is a QLineEdit and cannot share that base. It gets its own Click on left release, KeyPress before QLineEdit handles the key so a handler can inspect it first, and GotFocus/LostFocus after the base focus handlers run. Each callback is checked for emptiness before it is called.

The multi-line box becomes read-only and gains setText, which keeps the raw text and displays a filtered copy. A CR LF pair becomes a line break, and a lone CR or lone LF is dropped, the way a classic text box shows it. I have to watch the pair check at the end of the string, so a trailing CR is simply dropped. Its setForeColor writes the Text palette role so the colour actually shows. The raw text_ is presumably what the snapshot or tests should read rather than the filtered display, but that needs a look at how the snapshot gets it.

Elsewhere, the form's startup code has to wire these callbacks. The header needs <functional> and the new base class. Any remaining caller that passes doubles to Move or SetSize now narrows to float, so those call sites need a look.

Tests should pin down that Left/Width return exactly what was set, including negative and fractional positions. SSBG's width is probably no longer fixed once focus pictures swap, so assertions should read it back rather than hard-code 4110. Further tests should cover that a click needs press and release on the control, that text with CR LF shows as separate lines while stray CRs vanish, and that focus changes reach the handlers.